When the program is closing, a sending the page just handed over can be stuck behind a long bundled-archive import or a sync on the archive. Shutdown then either waits a long time or ends before the sending is stored, and the sending is lost. On exit, every sending that has arrived must be stored for the next start, and slow database work should give way to it.

Right now this header treats "posting has stopped" as the only notion of ending. `hold_sending` counts a sending from the page until it is posted or queued, and `stop_posting` stops posts and waits for in-flight work up to `limit`. Nothing makes a long-running statement on another connection yield, so a sending waiting for the write lock behind an import or sync either holds up the end or is cut off with it. I want a program-wide "ending" state, which I am putting in base/ending.hpp so the database layer can read it too. A connection that opts in through `give_way_when_ending` then gets SQLITE_INTERRUPT on its statements once the program is ending, unless its thread has work to finish. The bundled import opts in because the next start imports again anyway. I prefer this to a shorter `limit` or to queuing the sending in memory, because either of those would drop data.

This header's comments have to match. A sending is in flight from the moment its call arrives until it is stored and, unless the program is ending, posted. `stop_posting` now begins the end of the process rather than merely stopping posts. The earlier wording, a sending "queued instead of posted", becomes "stays stored for the next start". One edge case matters: the thread storing the sending must not be interrupted itself. A test should start a long import, then begin ending with a sending held, and check three things. The sending is stored, the import gives way, and no post starts.